On Windows the analyzer scans every folder, even ones the user has saved as excluded, so those exclusions have no effect there. Runs on Windows should leave out the saved excluded folders, the same as the Linux analyzer and the results rescan are meant to.

Right now the Win32Parts struct builds its ScannerOptions once in the constructor and only points options.mounts at its Win32DriveMounts. The scanner() factory then hands those options straight to a new Scanner. Nothing ever fills excludedFolders, so the Windows engine starts every run with an empty exclude list no matter what the user saved. The Linux analyzer and the results application are getting the same fix, each reading the list from its own store.

I plan to call loadExcludedFolders(store) inside scanner() rather than in the constructor. That way the list is read fresh each time an engine is made, at the start of each run, so an edit made between runs in the same session takes effect. The code sets options.excludedFolders before constructing the Scanner. The options member stays shared, so each call simply overwrites the previous list. I still need to check that store is a member declared before options. A test should confirm that a pattern saved to the store appears in the options of the next scanner made, and that a later change to the saved list is picked up on the following run.